The alarm daemon tracks its notification popup through two raw integer descriptors: the pipe that carries the popup's output and the handle that signals when the popup process has exited. Each one is closed and reset to -1 by hand in several places, so it is easy for a future edit to miss a path. That would leak a descriptor or close one twice. I want both descriptors to have owned lifetimes that close themselves, with no change to behaviour. The popup must still be spawned, read, watched and torn down exactly as it is today.

Today `notify_fd` and `notify_exit_fd` are plain ints that default to -1. `end_popup_process` closes `notify_fd` before it sends SIGTERM to `notify_pid`, and closes `notify_exit_fd` once the child is handled. `on_notify_output` closes `notify_fd` after `read_notify_output` reports end of input or an error, then reaps the child and closes `notify_exit_fd`. `show_alarm_notification` assigns the read end of the pipe and whatever `open_exit_watch(child)` returns. Every one of the close sites repeats the same check-then-close-then-reset-to-minus-one pattern. `notify_watch_fd` and `notify_exit_unwatched` compare the fields against -1 directly.

The cleaner fix is to make the two members `base::UniqueFd`. Every close-and-reset block then becomes `reset()`, every assignment becomes `reset(value)`, and every -1 comparison becomes `valid()`. Where the raw number is needed, as in the `read` call and the return value of `notify_watch_fd`, I use `get()`. I could keep the ints and fold the pattern into a small close helper, but that still depends on each caller remembering to call it. The destructor would also never release the descriptors if the daemon is torn down mid-popup. An owning type removes that whole class of mistake. `notify_pid` stays an int because it is a process id, not a descriptor.

There are a few edge cases. `open_exit_watch` probably returns -1 when it cannot create a watch, so `reset` has to accept -1 and still report invalid. I need to confirm that in `base::UniqueFd`. `notify_watch_fd` must keep returning -1 when neither descriptor is open, which relies on `get()` of an empty handle yielding -1. The close order in `end_popup_process` must stay the same, with the output pipe closed before the kill and the exit watch closed after the child is gone. The order in `on_notify_output` must also stay the same. The header already switches both members to `base::UniqueFd` and updates the comment to say "invalid" in place of "-1". I still need to check that the header includes the base file descriptor header, and that no other code touches these fields as ints.

A test should run a popup through a normal exit and through `stop_notification`. It should then assert that both `notify_watch_fd` and `notify_exit_unwatched` report nothing left to watch, and that the process's descriptor count returns to where it started.